The sound system has two separate ways of opening a soundtrack on a worker thread ahead of time: one begun when the engine starts, which also opens the audio output, and one begun when a project's blocks start loading. They keep separate state and are looked up and discarded by different rules. One visible result is that calling begin_load twice for the same soundtrack throws away the stream already being opened and starts over. I want one way of opening a soundtrack ahead, so a repeated request for the same path reuses the work in progress, whoever started it.

Right now `early_start_t` runs on a scheduler worker. It opens the audio output through `open_audio_output`, hands the result code to the main thread through a promise, and then opens the soundtrack if the output came up. `soundtrack_task_t` is a simpler task that only opens a soundtrack. `begin_load` creates it, and it is held in `pending_` together with `pending_scheduler_` so it can be waited on later. `soundsystem_impl_t` therefore keeps two slots, `pending_` and `early_`. `pending_path`, `take_pending` and `discard_pending` each have to branch over both, and `discard_pending` loops until both are empty.

The short-circuit in `begin_load` only checks `early_`. If the engine start is not the one opening the path, say a second `begin_load` for the same soundtrack, the code calls `discard_pending`, which waits for the running task and frees its stream with `BASS_StreamFree`, and then `begin_load` queues a new task for the same file. That wasted work comes straight from having two kinds of pending open.

Rather than teach `begin_load` to also compare against `pending_`, I'll fold the two tasks into one. The early-start task already does everything the simple task does, except that it opens the output first. It gets a flag in its constructor saying whether to open the output. When the flag is off, the stored code is simply `BASS_OK`, so the soundtrack step runs under the same condition as before. I'll rename it `opening_ahead_t`, since it now serves both cases. The constructor already puts the task in the pipe and the destructor already waits for it, so `begin_load` only needs `ahead_ = std::make_unique<opening_ahead_t>(scheduler, soundtrack, false)`. That means `pending_scheduler_` goes away. `start_soundsystem` passes `true`. `g_early_start`, `cancel_soundsystem_start` and `create_soundsystem` only change the type they name, and `adopt` changes the type it names and the slot it fills. `adopt` still keeps the task only when its path is non-empty.

With a single `ahead_` slot, `pending_path` becomes a plain lookup, `take_pending` just takes the result and resets the slot, and `discard_pending` needs no loop. The `begin_load` comment and check now cover both sources, so a repeated request for the same path returns without touching the open in progress. A different path still discards the current one and starts fresh, and an empty soundtrack or a scheduler with fewer than two task threads still leads to no task at all.

There are edge cases to check. A task created with the flag off must never call `BASS_Free` through `cancel_soundsystem_start`. That holds because only `g_early_start` reaches it, and that task is always created with the flag on. `take_opened` presumably waits on the task, either through the stored future or through `WaitforTask`. I still need to look at how it uses `started_`, so that a task that was queued but has not yet run does not deadlock when taken from the main thread with the flag off. The future and promise pair is now created for every `begin_load` that queues a task as well. The cost is small, but the promise must be fulfilled on every path, and the unconditional `set_value` ensures that. Other files probably need no change, since the class is local to the anonymous namespace.

A test should cover four things. First, two `begin_load` calls with the same soundtrack should open it once, and `load_music` should take that stream. Second, a `begin_load` with a different path should free the first stream. Third, the engine-start path should still adopt its soundtrack and skip a second open. Fourth, cancelling the start should still free the output.